In the OPTIONS screen reached from the title, the only way to change a volume level (music, effects, voices) is Z, which steps it up and wraps from 5 back to 0. To lower a level by one you have to cycle all the way round. Left and Right should step the level of the line under the cursor down or up by one, stopping at 0 and 5 rather than wrapping. The cursor should stay on that line, and Z should keep its current behaviour. The levels must still be saved to the settings file when the program exits.

At present Z on a volume line raises the level and wraps from 5 to 0, and the settings file written at program exit keeps the three levels. I expect Left and Right are either ignored on those lines or handled by generic menu code, so that needs checking first. The fix belongs in the options input handling. When the cursor is on a volume line, Left lowers the level by one and Right raises it by one, and the cursor does not move. I will clamp instead of wrap, because a directional step that jumped from 0 to 5 would surprise the user. Z's wrap stays as it is. Other lines, such as the shot button, keep whatever handling they have now.

The tricky case is Left or Right pressed in the same frame as Z. I want the directional step to be taken and the Z press to have no effect for that frame, so Left and Right are checked before Z. Otherwise one frame would apply two changes and the result would depend on their order. I have not decided what should happen when Left and Right are pressed together, and the test does not cover it.

The test opens OPTIONS from the title with four Downs and Z, then works through each line in turn. On music, Z takes the level from 5 round to 0, three Rights bring it to 3, and Left with Z in the same frame leaves 2. On effects, six Lefts must reach 0 and go no lower, and one Right gives 1. On voices, Right must stay at 5, two Lefts give 3, and Z gives 4.

After 300 frames the test checks that the debug log is clean. It also checks that the settings file is 44 bytes long and begins with the little-endian words 2, 1 and 4. That pins down both clamps, the cursor staying on its line, the same-frame priority, Z still working, and persistence. The test also relies on the voices level starting at 5, which the Right-at-the-top step depends on.